Today the GIF decoder, like the JPEG, TIFF and PNG decoders, works on a whole file already held in memory. To open a GIF, the full file has to be read first. For a huge file that turns out to be garbage a few bytes in, that is wasted time and memory. The GIF decoder should instead read its input as the library asks for it, so it only reads as far as decoding gets. Two things must keep working: the "truncated GIF file" versus "corrupt GIF data" distinction, and the refusal of headers that claim far more pixels than the file could hold. That refusal should now say what the header claimed.

Right now decode_gif takes a pointer and a size. It wraps them in a MemReader, and DGifOpen's callback read_mem copies from it. read_mem sets hit_end whenever it is asked for more than is left, and read_failure uses that flag to choose between "truncated GIF file" and "corrupt GIF data". The whole file must be in memory before giflib sees the first byte. The shared header is moving JPEG, TIFF and PNG to a ByteSource read through a SourceReader, which buffers in chunks and reports hit_end() when a read comes up short. GIF should follow the same pattern rather than keep its own in-memory reader.

So decode_gif takes a const ByteSource&, builds a SourceReader on the stack, and passes it as giflib's UserData. The callback read_source casts UserData back to the reader and forwards the read. A non-positive n returns 0 and never reaches the unsigned read. read_failure then asks reader.hit_end(), which keeps the same wording. The plausibility check against the pixel counts still needs a file length. It comes from src.size(), not the number of bytes read, so the check can still refuse an oversized header before anything large is allocated. Its failure changes from the bare "truncated GIF file" to too_short_for("GIF", canvas.width, canvas.height), matching the other formats. The message reports the canvas size even when it is the logical-screen product that failed, which I think is acceptable.

Callers of decode_gif have to hand it a ByteSource now, so I need to check the dispatch code. Tests should cover three cases. A truncated GIF should still report truncation. A corrupt one should report corrupt data. A tiny file whose header claims a huge canvas should produce the new "file too short" message with the claimed dimensions.